The helper that starts a test server process in its own process can only launch the test server binary. A read benchmark needs to start its own server program through the same helper. Without that, it would have to copy the port, pipe and environment handling.

TestServerProcess picks a free port and puts UASERVER_TESTSERVER, "--port" and that port at the front of the argument vector. It then opens a pipe and starts the child. The program path is fixed at compile time, so a benchmark with a server binary of its own cannot reuse any of this. The shared wire header that the wire tests and the read benchmark will both include builds on TestServerProcess, so the benchmark's process has to come from this same class.

I am adding a third constructor parameter, the program path, defaulting to UASERVER_TESTSERVER. Existing callers that pass only arguments, or arguments and environment, keep their behaviour. I chose a trailing default parameter over a subclass or a second constructor because only the first argv entry changes. The other program still gets "--port" and the chosen port, so it must accept that option. A test should check that default construction still runs the test server and that a given program is actually started.